Lookup databases carry a bare integer type: 0 for the built-in "ALL" and 2 for lookup tables and classification categories. Callers have to repeat those magic numbers, and a regex: table cannot be told apart by its type, only by comparing function pointers. Each kind of database should be named and distinguishable by its type.

Today the header documents lookup_db.type only in a comment ("0 'ALL', 2 lookup table or classification category"). Every creator passes a raw number: the service's init passes 0 for "ALL", cfg_lookup_table_db passes 2, and the category loader keeps its own kCategoryDbType = 2. A regex: table gets the same 2 as a plain table. So lookup_table_db_lookup decides whether db->table is a regex_table by checking db->db_open == regex_table_db_open. That ties the lookup to the choice of open function and not to anything that records what the database is. I will add an enum of the kinds to the header: ALL = 0, configured = 2, regex table = 3. The existing values keep their numbers in case anything still reads them as plain ints.

The field itself stays an int, and lookup_db_new keeps its int parameter, so the rest of the code keeps compiling. The callers switch to the named values, and cfg_lookup_table_db picks the regex kind when the path has the regex: prefix. After that the lookup can test the type and stop comparing open functions. Other code that reads type as 2 probably still needs a look. The regex-table test should check that a regex: database ends up with the regex type, alongside its open and close functions.